Facts about each page of the main window are spread over several parallel tables: page names in one, bottom-bar buttons with their positions and what they open in another, and each chart line carries its own page index. Line-specific oddities, such as cell names, alignment and disabled pictures, are hard-coded as checks on particular line numbers inside the page builder. Adding or reordering a page means editing several places that can silently disagree. I want each page described once, each chart line's quirks kept as data beside the line, and the tests to pin the real page order independently.

Today the window adds its tabs by walking kPageNames, the bottom bar builds its buttons from kBarButtons (name, left, opens), and the page-entry handlers are keyed by kPageNames[i] plus "Enter". These are separate arrays indexed by the same page number, and nothing ties their lengths or orders together except convention. The chart lines add a third source: each ChartLine stores a pageIndex, and chooseLine reads chartLine(line).pageIndex to pick the page to show. LinePages takes the whole PageControl only to call pages->page(line.pageIndex).

I fold the per-page facts into one table, kPages, whose rows hold the tab name, the bar button's name and left edge, and what it opens. The window, the bar and the handler registration then read the same row. I drop pageIndex from the line data and derive the page from the line number with linePage(line), which relies on the line pages sitting in one contiguous run from page::FirstLine to page::LastLine. A static_assert that this run has exactly kLineCount entries catches a page table and line table drifting apart at compile time, which a stored per-line index never could.

LinePages should not need the page control at all. The window gathers the page widget for each line 1 to kLineCount into a fixed array and hands that over; the builder indexes it by line.number - 1. This keeps the builder testable with bare widgets and leaves the lookup in one place.

The builder's special cases move into ChartLine fields. The optotype cell prefix is "Optotipo" for lines up to 3 and "Optotipo_EspacioVacio" after; that becomes optotypeCell. The lone "EspacioVacio_P002_L01_3" name is a one-digit suffix, so I give numbered a digit count and add closingDigits for the last empty cell; I still need to confirm that on line 2 the k == 3 empty cell is indeed the last one, which it probably is. Right alignment of the last cell, skipped for lines 4 and 5, becomes closingAtRight, and the disabled pictures on lines 4 and 10 become cellsEnabled. With line.page gone, optotypeCellIndex gets LineKind::Distance directly, since every chart line is a distance line. The line table's values must reproduce these exceptions exactly, or cell names that handlers and tests look up by name will stop matching.

The tests should not check the table against itself. The window test should spell out all 26 tab names in order and the page count as a literal, and checks for Configuracion and Inicio should use 3 and 0 rather than the page constants. The handler-name test should walk the new table and require, for every row, the button's Click handler, the page's Enter handler and the opens target when there is one. The test that builds a bare PageControl needs the same switch to the new table.